The options struct for reading a findings list, and the format-directive struct in the base formatter, are both called by the loose word "spec". The name does not say what the thing is. In the formatter the type is named Spec while every instance of it is already called `directive`. I want both renamed so each says what it holds: the rules for which list to read and how to judge its items, and one parsed format directive. Every caller, comment, test and benchmark should follow the new names. Behaviour must not change. Reading code that touches both should no longer trip over the same vague word.

Today `finding_items::ListSpec` carries the settings for `read_finding_items`. It holds the list `key` (default "findings"), `whole`, `agent_key`, `severity_default`, `max_values`, and the `on_start`/`on_item` callbacks. The reader copies `key` and `whole` onto a `JsonListReader`. Its start hook clears what was read and calls `on_start`. Each item goes to `on_item`, then to `parse_finding_item` with the agent key and default severity. When `max_values` is non-zero it installs an `oversized` rejection. All of that is good; only the name is weak. "Spec" reads like a schema. The struct really states rules: which list, what default severity, what size limit, what to tell the caller. The base formatter has the same problem. Its private `Spec` struct is a single conversion directive, and every function already calls its parameter `directive`.

I will rename `ListSpec` to `ListRules` and the formatter's `Spec` to `Directive`. I will also rename every `spec` variable and parameter to `rules`, including the header comment that says the text is read "as `spec` says". I considered keeping `ListSpec` as an alias so callers could move over slowly. All the callers I know of are inside the project: the reply reader with the diff-file audit, the `whole` reply reader, the benchmark and the tests. An alias would only keep the old word alive, so I will update them all at once. The formatter struct sits in an anonymous namespace, so its rename is purely local.

The lambdas capture by reference, which makes the rename mechanical, but I need to catch every `spec.` inside the captured callbacks. One missed use would not compile, so the compiler checks me. No field names, defaults or control flow move, so `max_values == 0` still means no oversize rule, and a failed parse still forgets the items.

In this test file I only rename the local objects. The assertions stay exactly as they are: places 0 and 9 for the first reply, two starts for a repeated list, nothing kept from bad text, and a bare list read only once `whole` is set. Those assertions are what show the rename changed no behaviour. The benchmark just needs to keep building.